Today an archive only counts as signed when its trailer's feature list holds the word SIGNED. An archive whose file ends in its own signature block should also be recognised as signed, so that its verified payload needs no second check.

At present, archive_signed reports whether the trailer loaded last lists SIGNED among its features. Once check_signature has passed for such an archive, the payload is taken as fully signed and needs no second check. The problem is that signedness hangs on the trailer's feature list alone. An archive whose file ends in its own signature block, but whose trailer does not say so, would not count as signed, and it probably gets checked twice or treated as unsigned. Payload-end detection already knows where the signature block begins, since it returns its first byte for a signed archive instead of PAYLOAD_TO_END.

I want archive_signed to describe the archive last opened through open_archive, and to be true if either the trailer says so or the file ends in a signature block. Keying it to the open archive, rather than the last trailer loaded, keeps the state tied to one file. The implementation in signature.cc and wherever open_archive records this state still needs a look. A test should cover an archive signed only by a trailing block, one marked only in the trailer, and an unsigned one.